The master sidebar copies the editor's whole status snapshot into a member every time it is updated, which happens on every tick. In large sessions with many instances, that copy is pure overhead. The sidebar only needs to read the snapshot while it refreshes its rows and never uses the copy afterwards. The sidebar should show exactly what it shows today: the same rows, the same order, and no gaps for ids that have no entry. It should do this without duplicating the snapshot on each update, so that big sessions stay responsive.

Today updateFromSnapshot assigns the incoming snapshot to lastSnapshot unless the two are already the same object. It then builds a local vector of ids: those from statusManager->getInstanceIds() that have an entry in lastSnapshot. When rowsStandFor says the existing labels match those ids in count and order, each row is refreshed through showInRow with lastSnapshot.at(id). Otherwise rebuildRows clears all the components and calls buildRow per id, again reading from lastSnapshot. The copy exists only so that the row code can look entries up later in the same call. Copying a map of per-instance status on every tick is the cost I want to remove.

I'll resolve each id against the caller's snapshot once, with find, and keep a member list of pairs: the id plus a pointer to its entry. rowsStandForListed and rebuildRows will read that list directly instead of taking an id vector and doing a second lookup with at(). I'm making the list a member rather than a local so its capacity is reused across ticks, and so rebuildRows and the comparison don't need parameters. The catch is that the pointers point into the caller's snapshot, so the list must not outlive the call. I'll clear it after sizing content and before positionRenameEditor, and clear it again at the start as a guard. Anything else that still reads lastSnapshot, such as rename or mute handlers, probably needs a look, along with whether the member can be dropped from the header. The header also needs the new list member and the changed signatures.

Behaviour should be unchanged. Ids that are missing from the snapshot get no row. The fast path still compares ids row by row, and the content height is still computed from the number of listed entries. A test should check three things: rows keep their order and skip absent ids; an unchanged id set refreshes the existing row components in place rather than recreating them; and a changed set rebuilds the rows.